Scrolling through a long PDF in the viewer uses more memory than it should. Besides the pages on screen, the view keeps and renders the page just above and just below, and a render that finishes after the user has scrolled on is still stored. Images are most of the viewer's memory, so on a long document this adds up. I want only the pages actually in view to hold images. Painting should also stay cheap: when a page's image already has the exact size needed, drawing it should not cost a scale every frame.

Right now updateVisible keeps images from first - 1 to last + 1, clamped to the document, and builds a wanted list: the visible pages, then the one below, then the one above. It starts renders in that order until inFlight_ reaches kMaxInFlight. When renderPage finishes, it only checks that the generation still matches, so an image for a page that has since left the view gets stored anyway. paintEvent fills every page rect with white and then draws the held image scaled into the rect, whatever its size.

I am narrowing the kept range to exactly first..last and dropping the neighbour prefetch, so the render loop just walks the visible pages. In renderPage, after the generation check, I recompute the visible range from the scroll bar value and the viewport height using layout_->pagesBetween. If the page is outside that range, I discard the result and call scheduleUpdate, because the visible pages may still need renders now that a slot has freed up. I considered keeping one neighbour for smoother scrolling, but the aim here is memory, and a late render that lands out of view would undo the trimming.

In paintEvent, when the held image's target equals targetSize(page), I draw it unscaled at the rect's top-left point rounded to an integer and skip the white fill, since the image covers the page. Otherwise I fill white and draw the image scaled until the new size arrives. The test should wait until the view is settled and nothing is in flight. It should then check that the rendered pages are exactly the ones in view. Because the page height is only known to a pixel, it should allow a small overlap tolerance at the edges.